The combo box accepts the owner-drawn styles, csOwnerDrawFixed and csOwnerDrawVariable, but nothing answers the window's requests to measure and draw items. An application that picks one of these styles therefore gets items that are never painted and cannot set how tall they are. I want owner-drawn combo boxes to work. There should be a published item height that the box keeps across recreation of its window, and a draw-item event that gets the item's index, rectangle and state together with a canvas ready for drawing. With no handler, the item's text should be drawn by default.

Today TCustomComboBox handles only CN_COMMAND among the reflected notifications. Setting Style to csOwnerDrawFixed or csOwnerDrawVariable makes the system combo send measure-item and draw-item messages to the parent, and those reach the control reflected as CN_MEASUREITEM and CN_DRAWITEM. Nothing handles them, so items get no painting and no height. I will add handlers for both to the message map. I will also keep FItemHeight (default 16) on the object, like FItemIndex and the other properties that must survive the window.

The measuring message is the tricky part. The system sends it while the window is being created, which is probably before the handle is attached to us, so our handler can miss it. I won't depend on that timing. SetItemHeight sends CB_SETITEMHEIGHT twice, once with -1 for the selection field and once with 0 for the list items. CreateWindowExtras calls it again whenever OwnerDrawn() holds. SetItemHeight ignores values of zero or less, and before the window exists it only stores the value. CNMeasureItem still answers with FItemHeight whenever it does arrive.

For drawing I'll follow the TCanvas pattern: an owned FCanvas is given the DRAWITEMSTRUCT's hDC for the duration of the call and is cleared afterwards. Its font and brush come from the control, and clHighlight/clHighlightText are used when the item is selected. The ODS_* bits map one-to-one onto a new TOwnerDrawState set, so a handler can tell, for example, the closed edit field (odComboBoxEdit) apart from the dropped list. DrawItem is virtual and calls OnDrawItem when one is assigned. Otherwise it fills the rect and writes the item text, checking the index against FItems->Count() first. An itemID of -1 means an empty box, so in that case I just fill the rect and skip the call. The focus rectangle is drawn afterwards for a focused item unless ODS_NOFOCUSRECT is set, which means handlers don't have to draw it. TComboBox also needs ItemHeight published with a default of 16.

The test should build an csOwnerDrawFixed combo with an item height of 34 set before the window exists, add items, select index 1 and assign a handler that paints red. After Show, CB_GETITEMHEIGHT should report 34. A snapshot of the closed box should show that the handler's last call was for index 1, with odComboBoxEdit set and a rect 34 high, and that the box is red at its middle.